The DXF reader's expansion budget counts every node an INSERT creates at one flat cost and ignores its name. Each such node copies its block's name, so a small file with a very long block name inside an array insert can use far more memory than the budget allows. Such a file should be refused with the usual "the drawing expands beyond" error, and the scene should be left untouched.

Today KScnDxfSceneBuilder charges kNodeCost per node, plus points and polygon corners, against Budget(fileSize). Every node an INSERT makes copies its block's name. A 100,000-byte block name, inserted once inside a block "A" that an array INSERT places 40 by 50 times, gives 2,000 copies of 100 KB. That is about 200 MB, yet the charge stays at 2,000 node costs. I will charge each node through a NodeCost(name) helper: kNodeCost plus one unit per kNameBytesPerUnit (8) bytes of its name. The cost then grows with what the expansion really allocates, and reads stay linear in the file's size. A separate name check would miss the copying, because a single long name is cheap. It is the product of copies and length that hurts.

The header comment has to describe the new charge. The test table gains that hostile file and expects "the drawing expands beyond". While I am here I also pin down that scale 0 given through group 43 is refused like group 42, with "line 5: INSERT of B with scale 0".